When a mesh is exported, every boundary curve and every region becomes its own physical group, named "segment_<k>" or "region_<k>". This happens even when the user has given segments and patches names. A solver reading the MSH or VTU file therefore cannot find "bottom" or "steel". It also cannot treat two curves or regions that share a name as one boundary or one material.

The export should carry the names. There should be one physical group per distinct name, and unnamed entities should keep their own numbered groups. Every curve and region should point to its group in the MSH entities. The VTU output should also carry the group, both per cell and as a name-to-tag table, so that boundary conditions and materials can be applied by name.

Right now writeMshHeader lists one PhysicalNames entry per curve and one per region. The tag is tagOf(curve.segment) or tagOf(region.patch), and the name is built from that tag as "segment_<tag>" or "region_<tag>". writeMshEntities then gives each curve and surface entity that same tag as its single physical tag. So physical groups and geometric entities map one to one, and the names users set on segments and patches never reach the file. The VTU writer has only the per-cell patch tag, so it knows nothing of names either.

The cause is that the exporter works out groups on the spot from entity indices. I want the grouping decided once, when ConformingMesh is assembled. The mesh then holds a list of groups (dim, tag, name), and each curve and region stores the tag of its group. That gives one source of truth. The writers only print it, and a test can check group membership and element counts on the mesh itself without parsing text. The other way would be to group by name inside each writer. That would mean doing the numbering twice, once for MSH and once for VTU, and the two copies could drift apart.

For numbering, an unnamed entity keeps tag k, its 1-based position in the model's list, so MSH files from unnamed models come out the same as before. Named groups take tags from entityCount + 1 upward, in order of first appearance. Because they start after every entity index of that dimension, they cannot collide with an unnamed tag. Curves and regions are numbered separately, since MSH physical tags are scoped per dimension. One edge case: the named tags are placed after the model's segment count, not the count of meshed curves, so they stay stable when some patches are left unmeshed.

In the exporter, the header loops over mesh.getGroups() and prints dim, tag and name. The entity lines keep tagOf(segment) and tagOf(patch) as entity tags but write curve.group and region.group as the physical tag. The element blocks stay keyed by entity. I'll move the loop that turns curve nodes into line elements, skipping repeated nodes, into ConformingMesh::lineElements. That way the exporter and a new elementCount(group) count the same way.

For VTU I'll add an Int32 "group" cell array next to the patch array, filled per region element. Names go into FieldData, one single-tuple Int32 array per dimension-2 group, named after the group and holding its tag. I'm not using a string array because many readers cannot read one. The name lands in an XML attribute, so I escape &, < and >. The naming rule should already keep quotes out, but that still needs a look where names are validated. FieldData has to sit under UnstructuredGrid before Piece, so the writer's opening block gets split up.

A test should name a few segments with a shared name and two patches with a shared material, then check the exact PhysicalNames section. That means the count line, named tags starting right after the segment count and the patch count, and unnamed entries keeping "segment_k". It should also check elementCount per group against the curve and region element totals, and that each entity line carries its group's tag.